Trailing comments in this header are set off from their code by three spaces, and other sources are wrapped in ways the project's formatter would not produce. Bring the code into line with the formatter's output so that running it produces no noise and reviews show only real changes.

In the private section, the comments after CsvFile's name and text members and after m_textArena sit three spaces past the code. The formatter puts trailing comments one space after the code and, where neighbouring comments line up, aligns them to a common column. Here the comments on name and text already line up and m_textArena stands alone, so a single space is the formatter's output. Any hand-aligned spacing drifts from that, and every later reformat would show up as unrelated noise. The right fix is to take exactly what the formatter emits, not to hand-pick a spacing style, and to do it across the tree at once: the test and benchmark sources also need re-wrapping of long concatenations and initializer lists.

Nothing changes in behaviour. The members, their types and the comment texts stay as they are. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.